The app tests run pdftotext and LibreOffice from several places, and each place starts, waits for and reads the external tool in its own way. The timeouts differ, and so does handling of a missing tool, a hung process or a non-zero exit. Some callers ignore failure altogether and quietly hand back empty text. I want one shared way for tests to run these tools and pull a PDF's text, so that every suite behaves the same and reports failures the same way. That makes PDF-based checks easier to trust and to maintain.

This test file has its own pdfText helper. It looks up pdftotext through findTool and returns empty when the tool is missing. It starts the tool with "-enc UTF-8 <pdf> -", waits up to 60000 ms, and returns stdout without checking the exit code. The PDF test class has a near copy, text(), which doesn't even check whether the tool was found. The bbox word reader and the LibreOffice converter each hand-roll QProcess start, kill and wait. Four copies of the same plumbing drift apart.

I'm moving the plumbing into a shared support header, pdftext.h. It gets a runTool that returns a ToolRun holding finished, exitCode, out, err and an error string, plus a pdfText that returns a result with a text field. Here I keep a thin local textOf wrapper that returns testing::pdfText(pdf).text. I don't call the shared function directly because it would collide with the local name, and the wrapper keeps both call sites short. The contract the tests rely on must still hold: text is empty when pdftotext is missing. The surrounding hasPdfTools checks already guard both uses. The PDF test class's text(), pdfWords and convertWithLibreOffice move onto the same helpers. One LibreOffice difference needs care: it used to merge its output channels, so its log now has to join r.out and r.err.

The tests should keep asserting the same things. The page count from form feeds must still be 2, and the specific strings must still be present, for example "Spawacz, strona 2". That shows the shared helper still decodes UTF-8 text such as "ślusarz" correctly and still separates pages.